When an XmlWnd object is deleted while its window still exists, the window keeps routing messages into the freed object and crashes. Posting WM_NULL just to wake a message loop also fires command entries that name no message. A dialog whose create fails can be freed twice, by the window teardown and by the caller. Deleting the object should leave the window working normally, and WM_NULL should trigger no commands.

Right now the XmlWnd destructor detaches its children and the descriptor, but it leaves the window subclassed. RouteProc looks the object up through the window property and calls into it after it has been freed. The fix is for the destructor to call Unsubclass. That alone is not enough, because Unsubclass leaves previousProc_ set. Only the RouteProc teardown branch clears it, and it does that after calling Unsubclass. If Unsubclass runs twice outside that teardown, it could write a stale procedure back into GWLP_WNDPROC. I'll have Unsubclass clear previousProc_ itself and drop the separate reset in RouteProc. Its existing early return on a null previousProc_ then makes every later call a no-op.

In FireCommands, an entry with no msg matches any message, so WM_NULL, which only wakes loops, runs those commands. I'll return early on WM_NULL. In XmlDialog::Create, the failure path calls DestroyWindow, and the release path probably frees the object there too. Then the caller deletes it again, so I'll clear the release flag before DestroyWindow. Tests should cover these cases. Deleting an object while its window is alive and then sending it messages must not crash. Calling Unsubclass twice must leave the original procedure in place. A posted WM_NULL must fire no commands. A failed Create must free the dialog exactly once.